Dropping a kick file on the import editor's frequency cells needs to behave the same in every zone from "Split OSC" onward. Each of those zones should list the split frequencies, and a drop on one of its cells should pick that frequency and still load the oscillator. This is probably only reliable in the earlier zones today. Also, "Linear Phase" must load its high-passed layer only when that file was written just now. If the write fails, sound 1 should keep its name and sample, an " error " box should say so, and the curve fitter should be left idle.

The existing frequency-cell test follows one path: a drag over zone 1 that ends off a cell, checking that dropZone is 1, dropChoice is 3 and dropOnCell is false. Nothing checks the zones from "Split OSC" on, where the split frequencies should also appear as cells and the oscillator should load as well. I'll extend that test rather than write a new one. After a fresh fileDragEnter, it moves over cellPoint(zone, 2) for zones 2, 5 and 6. For each zone it first asserts that dropZoneBounds(zone) really contains the point, so a layout shift fails clearly instead of quietly testing the wrong zone. Then it expects dropZone to equal the zone, dropChoice to be 2 and dropOnCell to be true. A screenshot of that state gives a visual record. The existing fileDragExit stays at the end.

The Linear Phase case is about trust in the file on disk. If the write of the high-passed layer fails, any later load has to be skipped. Otherwise a stale file could end up in sound 1, or there could be nothing to load at all. To force the failure, I aim buildLinearPhaseKick at a path inside a folder that does not exist, with a real kick already loaded in refFile. Because the folder is missing, no earlier file can be sitting there.

The editor should report the failure through a dialog titled " error ", so I script a reply for it up front and check the title of the last request. I record soundNames[1] and the first generator's sampler file path beforehand and expect both unchanged afterwards. I pump messages first, since the build probably finishes asynchronously. I also expect the target still not to exist and curveFit not to be busy, so a failed build cannot leave the fitter stuck.